Replacing the system log sink is not a clean handover. If another thread is inside the old sink when a new sink is installed, the old sink can keep running after the replacement returns. A caller that then frees whatever the old sink writes to can have it used after release. Once replacing the sink returns, any call to the old sink should be finished.

Today `systemLog` copies `d.sink` under `syslog_mutex` and calls the copy after the lock is released. `setSystemLogSink` only swaps the stored function under that same lock. Nothing makes the setter wait for a call already in progress, so the setter can return while another thread is still inside the old sink. Holding `syslog_mutex` across the sink call is not a good fix. It is a plain mutex, so a sink that logs would deadlock on its own thread. It would also stall everything else that takes that mutex, probably including the stderr toggle.

Instead I add a separate `std::recursive_mutex`. `systemLog` holds it for the whole sink call, and the setter takes it before `syslog_mutex`, so the lock order is the same in both places. Because the mutex is recursive, a sink that logs, or even one that replaces the sink from inside itself, can re-enter on the same thread. When no sink is set I release it early, so stderr output does not serialize. The old function is moved out to a local declared outside the locked block, so its captures are destroyed after both locks are released. One limit remains: a sink that waits on another thread that logs would block. The test installs a slow sink, has a writer thread enter it, replaces the sink, and then checks that the old call had already finished by the time the replacement returned.